The local discovery object never notices when the machine's network changes. If an interface goes up or down, or the primary address moves, the sockets bound at start stay in place until the process restarts. Unless a caller supplies its own periodic check, nothing happens, so peers stop being found. I want the periodic network check to do something useful by default: when the set of interfaces really changes, rebind the multicast sockets for the new address. A rebind should stay quiet in the logs, handle each change only once, and leave the object working if rebinding fails.

Today `DiscoveryOptions::networkCheck` is documented as "Empty: none", so an object built with default options never reacts to network changes, even though `DiscoveryTiming` already has a `networkCheckPeriod`. `bindSockets()` takes no arguments. It finds the primary address itself and logs every step through `bindPerInterface`, `bindFallback` and `bindWildcard`. There is also a `recoverSockets()`, which probably patches up sockets after a receive failure instead of rebuilding them for a new address. That flow suits `Start`, but it is wrong for a rebind in the middle of a run. A rebind already knows the address it wants. Repeating the per-socket log lines every network-check period would flood the log, and the fallback's habit of trying another address would hide the fact that the wanted address could not be bound.

I will make the default network check the object's own network-change routine and change the option comment to say "Empty: checkNetworkChange". That routine probably has to be written or wired up in the source files. For it to reuse the binding code, the bind functions need to know which kind of pass they are running. One option is to copy `bindPerInterface` and `bindWildcard` into rebind variants. Another is a bare bool parameter. Copying would let the two paths drift apart. A bool cannot carry the address a rebind targets. So I am adding a small `BindPass` struct with a `rebind` flag and an `ip`, and threading it through `bindSockets`, `bindPerInterface`, `bindWildcard` and `addGroupReceiver`. The fallback is the one place where the two modes really differ: Start tries other addresses, a rebind must report an error. For that reason a rebind goes through a separate `rebindFallback(ip)` instead of branching inside `bindFallback`, which keeps the list-error handling of Start untouched.

To handle each change once, I am storing `lastIfaceSig_` next to `lastIP_`. The check builds a signature of the current interfaces and rebinds only when it differs from the stored one. I also need `interfaceSocketCount`, because the group receiver socket is not tied to an interface. Counting it would make a host with one interface look like it has two, so comparisons and "no interfaces bound" decisions would be wrong. `isRunning()` lets the check return early while the object is stopped or stopping, so a rebind does not race with shutdown or start new receive tasks on a dead object.

Edge cases follow. If a rebind fails, the old `sockets_` should stay in place. The signature should probably be recorded only after a rebind succeeds, so the next period retries it. If the interface set flaps back to its old state, the signatures match and nothing happens. On a machine with no usable interfaces, a rebind should report an error rather than fall back to another address.

Beyond this header, I have to update the sockets and receive source files to match the new signatures. I need to find every caller of the removed `recoverSockets` and move it to the new path. `lastIfaceSig_` should be seeded during `Start` so that the first check does not trigger a needless rebind. The `initialAnnounce` alignment and the line wrapping of the `NewLocalDiscovery` declaration are formatting fixes only.

Tests should pin down the following. Default options run the built-in check. An unchanged signature causes no rebind. A changed signature rebinds for the new address and logs nothing per socket. A failed rebind returns an error and keeps the old sockets. The interface count leaves out the group receiver. A stopped object does not rebind.